Cloning a geostationary, rotated-pole (DWD LME) or PROJ-based mapping gives a copy of the right type and settings, but it loses the pixel scale. The copy then reports a different draw width and height than the original. Every clone should keep its dynamic type, its settings and its pixel scale, so that it draws exactly like its source.

Today the base TMapping::Clone builds a plain TMapping, calls CopySettings, then copies pixelScale_. TGeostationaryMapping, TDwdLmeMapping and TProjMapping each override Clone with their own make_unique plus CopySettings, and none of them copies pixelScale_. Their GetDrawWidth and GetDrawHeight scale by pixelScale_, so a clone of one of these draws at the wrong size. I could add the pixelScale_ line to each override, but then every future subclass would have to remember it too. Moving the scale into CopySettings would also change what Assign does. Instead I make Clone non-virtual in the base and give it a protected virtual hook, NewOfSameKind, that only builds an empty object of the right type. The base then does the copy and the scale in one place, and each subclass header drops its Clone override and declares the hook.

While I'm here, the identical rounding in the draw-size getters becomes a shared ScaledSide, which still returns 0 when the rounding fails. The self-assignment guards in the subclass CopySettings have no effect on cloning, since the target is always a fresh object. For Assign onto itself, the fields are simply copied onto themselves. The tests should clone each subclass with a non-unit pixel scale and check three things: the dynamic type, the draw width and height, and the subclass settings all match the source.